A few source lines, in this test file and in other files, run past the project's line-length limit. An example is the one-line dataSetChart() helper in the ChartEditor test. They should be wrapped to fit so that a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

Two spots in the ChartEditor test run past the width limit. The first is the dataSetChart() helper, which builds a masters::ChartEditor from db::AAA and t.dm().DataPathName on a single line. The second is the EXPECT_EQ in AnEditedNameKeepsItsLevelIndent that calls keepLevelIndent with two fromUtf8 arguments. The same overlong pattern probably shows up in the other tests and in the NewYearRollover source, so this is a formatting pass across files. It is not a fix to one place.

I am only reflowing code, the way the formatter would. The helper gets a braced body on its own lines. The second keepLevelIndent argument moves down and lines up under the first. I am not renaming anything or pulling out locals to shorten lines, because that would change more than the layout. The tests' meaning stays the same, and nothing new needs testing beyond checking that everything still compiles and passes.